The rxsim program tests check only that rxsim exits cleanly on SIGTERM. Two more behaviours need coverage. First, Ctrl-C (SIGINT) should also stop rxsim with exit status 0. Second, when the requested TCP port is already taken, rxsim should exit with code 1 and print a clear "cannot listen" message naming the address.

Today the test helper's terminate() always sends SIGTERM itself. It then polls waitpid until a deadline and falls back to SIGKILL. A test has no way to send a different signal, such as SIGINT, and then just wait for rxsim to exit on its own. I am splitting the waiting loop out into a public wait(timeoutMs). It returns the waitpid status once the child is reaped, or -1 if the child is still running at the deadline. It also returns -1 if waitpid fails with anything other than EINTR, in which case it still clears the pid. terminate() becomes SIGTERM followed by wait(), with SIGKILL only if the pid is still live. The shared cleanup (clearing m_pid, closing the stdout fd) moves into a private reaped(), so both paths release the same things.

The new test starts an NRD535 on port 0 to get a real bound port. It then runs a second rxsim (RA1792) on that same port and expects exit code 1 and the text "cannot listen on 127.0.0.1:<port>". Finally it sends SIGINT to the first process and asserts WIFEXITED with status 0 within 5000 ms. The test needs <csignal> for ::kill.